The proxy test harness can only start velk_proxy directly as the test runner, against a bus with its default policy and with the runner's full environment. Tests need to start the proxy another way: through a wrapper such as setpriv that drops to another user, against a bus with a chosen policy, and without certain environment variables. That is needed to check how the proxy behaves in those conditions, such as how it handles what it finds at a transport log's path.

Today ProxyHarness builds the bus with its default policy, and launch() always puts VELK_PROXY_BINARY first in argv. It then merges caller overrides into an environment that sets DBUS_SYSTEM_BUS_ADDRESS and HOME. Nothing can come before the binary and nothing can be left out of the environment. I will let the constructor take a BusPolicy, defaulting to BusPolicy::Package so existing tests keep their bus. I will add two public fields, launcher and unsetEnv, that tests fill in before start(), the same way they already edit config. An empty launcher leaves argv as it is now. A per-call parameter to start() would do the same job, but it would mean threading it through every call, and fields fit the "change before start()" pattern already in use.

For unsetting, I erase the names after the overrides are merged, so an unset always wins over a value. Probably ChildProcess starts from the inherited environment, so erasing from the map alone may not be enough. I need to check it and extend its constructor to take the names to remove. With this in place, a test can run the proxy as another user and leave a symlink at the rdp_transport log path. It should then pin down that the link is removed and not written through.